The record commands in the desktop app show their confirmations and messages only in hard-coded Chinese. These cover clearing the log records, opening the official site, and opening a file's containing folder. Other parts of the desktop UI are moving to translatable text, so these dialogs would stay Chinese even when the user picks another language. I want every user-facing string in these handlers to go through the app's translation lookup. Messages that embed a URL or folder path should keep that value in the text but let translators place it where it reads naturally.

Today OnClearRecords passes literal Chinese text to AskYesNo for its confirmation, and to ShowMessage for the "records cleared, rescan next" notice. OnOpenContainingFolder uses a literal "please select a file first" message. OnOfficialSite and the folder-failure path build their messages by appending the URL or the parent folder to a Chinese literal with operator+. Nothing here consults the translation layer, and the concatenation fixes the variable at the end of the sentence. That order cannot work for languages that need the value placed elsewhere.

The fix I'm going with is to include common/i18n.h. The fixed messages then get wrapped in Tr(...), with the existing Chinese text kept as the lookup key. The two concatenated messages become patterns with a %s placeholder filled through TrFormat. This mirrors what the compaction, scan-config and scan commands are getting: the same Tr and TrFormat calls, with %s replacing other placeholder styles. I could translate only the fixed prefix and keep the concatenation. That is the shape the current code suggests, but it freezes word order, and it makes the key differ from the pattern form used elsewhere. Keeping the Chinese source as the key means the default language output should stay the same.

Edge cases: the URL and the folder path can contain characters such as % or non-ASCII UTF-8. They must be substituted as values, never interpreted as part of the pattern. Passing them in the TrFormat argument list rather than splicing them into the format string handles that. The \r\n sequences must stay inside the keys exactly as before, or lookups will miss the catalogue entries. The translation catalogue probably needs entries for the new pattern keys, and that still needs a look. Tests should check three things: the default language reproduces the current message text with the URL or folder filled in, a path containing % is shown verbatim, and a translated catalogue entry replaces the clear-records confirmation.